When the pedal is plugged in but this user may not open its device node, an update fails with "no pedal found". That message is wrong and sends people looking at cables instead of permissions. A refused handshake is reported the same way. For both the command-channel and the raw-HID update paths, the failure should give the real reason: hidapi's own error for the node, followed by the name of the udev rule that grants access, or the handshake step that was refused. "No pedal found" should appear only when no pedal answered at all.

The update tests run each failure case against the pedal simulator and check that the run ends once, with a message that starts with the case's cause. For detection, the expected causes today are "detection: no pedal found" on the command channel and "unlock: no pedal found" on raw HID. That fits how the link reports detection: `OpenDevice` returns only a kind. Any reason the detection gives up is lost, and the update code can only add its own step name to a generic sentence. A node that exists but cannot be opened therefore looks the same as a missing pedal. So does a handshake the pedal refuses.

The fix starts in the link. `OpenDevice` and `OpenDeviceWithoutHandshake` now return a result that carries a cause along with the kind, and the link tests read `.kind` from it. The update flow then reports that cause as it is. I don't want to keep a "detection:" prefix around text that already says what failed. The command-channel expectation for a missing pedal becomes plain "no pedal found". The raw path names its own step, so its expectation becomes "open: no pedal found". A permission failure reads "open <path>: <hidapi's text>; the udev rule 70-trellan-pedal.rules grants access". The expected causes here are prefixes, so they can stop before the README pointer that follows the rule name.

To test this, the simulator needs a way to list a node that refuses to open. It gains a DENIED setting: ids among IDS whose `hid_open` fails with hidapi's "Permission denied" wording for the path "pedal-sim:<id>". In both case structs I add a `denied` string with a default of "none". That leaves the existing aggregate initializers untouched, and only the new cases name the denied id. Each test also sets DENIED every time, next to IDS and FAULTS, so a denial left over from one parameter cannot carry into the next run.

New cases: NodeNotOpenable on the command channel, with 84fe:0018 listed and denied. PedalNotOpenable on raw HID, with 0416:5020 listed and denied. Both expect failure, no chunks or packets written, and the hidapi-plus-rule message. I also add FirstHandshake. A wrong code at frame 03 should now end with "handshake: answer challenge: refused" instead of falling back to "no pedal found", with zero chunks written. It sits next to the existing SecondHandshake case, which already expects a handshake-specific cause.

One edge case needs care. The link treats a denied node like an absent one and moves on to the next id. If another listed id answers later, that pedal should still be used. The permission reason should surface only when nothing answered. That ordering is tested on the link side. Here I keep each denied case to a single listed id, so the message is unambiguous. If a denied node and a plain absence both occurred in one pass, the more useful cause ought to win; I should confirm how the link chooses.

Outside this file, the simulator needs the parsed denied list, the extra setting name, and a denied trace line. The CLI's info expectations change the same way. The update code that builds causes from the link result still needs a look, so that every caller of `OpenDevice` uses the new cause instead of its old fixed string.